If handling a mocked ioctl on the umockdev test bus throws, for example on an allocation failure, the exception unwinds out of a GLib signal handler into C code and the process aborts. The client never gets an answer. Instead, the ioctl should fail cleanly with an errno.

Right now onIoctl locks the weak_ptr to the core and calls core->handle(client) directly. If the core is already gone, it answers -1 with ENODEV. Then it calls umockdev_ioctl_client_complete. Nothing guards handle(), so anything it throws passes through umockdev's and GLib's signal emission. Unwinding through C frames like that is undefined and usually ends in std::terminate. It also skips the completion, so the mocked client never gets its reply.

I'll keep the ENODEV default and wrap only the handle() call. I'll map std::bad_alloc to ENOMEM because that errno means the same thing, and every other exception to EIO. Completion then always runs, once, after the try block. That needs `<new>`. The main-loop callbacks elsewhere get the same rule: catch at the C boundary. A test should make handle() throw and check that the ioctl returns -1 with EIO (or ENOMEM), that the process survives, and that a destroyed core still yields ENODEV.